The traffic log decoding test repeats cases that the engine test further down the file already covers. These are the FC3 read request and answer, the FC16 write request and answer, and the RTU exception frame. The duplicated rows make the table longer and mean the same behaviour breaks in two places. The table should keep only the decoding the engine test does not reach, and the file's header comment should say so.

Right now the `rows` table in `TrafficLog.DecodesRequestsAnswersAndExceptions` holds two kinds of case. Some cover decoding the engine test later in the file also produces: a function 3 read request of address 1024 with count 50, its answer with bytes 4 and values 2, a function 16 write request and its echo, and an RTU exception 02 "illegal data address". The others are cases only this table exercises: the function 6 single write, a Modbus TCP exception carrying a tid, and a malformed serial frame. The engine test notes a read, a write, an exception and a time-out on each link kind, so the read, write and RTU exception summaries are probably already pinned there. I should confirm the engine test checks the full summary text and not only the frame count. If it does, keeping both copies just means two failures for one regression.

I'll drop the rows that overlap and keep the FC6, TCP-exception and malformed-frame rows as they are. I'll also rewrite the header comment so it says the table covers decoding the engine test does not reach. I prefer this to removing the whole table, because the TCP tid prefix and the bad-frame handling would then have no coverage. Nothing else in the file needs to change. The loop over `rows` works with any number of entries.